The trait effect table is looked up by a trait's index, but nothing checks that its rows stand in trait order or that it has one row per trait. A misplaced row would silently apply the wrong trait's effect. The table's order should be checked at build time. Ticking any trait that changes Tags Left should refresh the tag boxes, not only Beta Software.

EffectOf returns kTraitEffects[Index(trait)], so the plain C array only works if its rows are written in exactly the Trait enum order and cover every trait. Nothing enforces either condition. The race trait table elsewhere had its own InTraitOrder loop, and the race modifier table is now also indexed by race. The shared InKeyOrder check, which takes a table and a key projection, fits all of them. I make kTraitEffects a constexpr std::array of size kTraitCount so that its length is part of the type. I add a static_assert that uses InKeyOrder with a lambda returning e.trait. A wrong order or a wrong row count then fails the build instead of misbehaving at runtime. That is better than a linear search by trait, which would hide a missing row. This requires the table's initializers to be constant expressions, so the changes field must probably allow constexpr construction; that needs a look.

In TraitBox_Click the tag boxes are refreshed only when trait == Trait::betasoft. That is a second place that has to agree with the table. Instead I note while applying the direct changes whether any of them touches Field::tags, and I refresh when one does. Today this is still only betasoft, so behaviour stays the same. A test should tick and untick Beta Software and check that the tag boxes open and close. It should also check that EffectOf returns the row for each trait.